When the DVD player is in full screen, the floating toolbar with the volume slider and the Mute box can vanish behind the picture. Both windows stay on top, so the window manager puts whichever was shown or clicked last above the other. A single click on the picture hides the toolbar, and so does showing the picture after the toolbar. The toolbar should stay visible over the full-screen picture for as long as it is shown, including after clicks on the picture. It should also keep the keyboard focus, since the picture takes no keys.

Right now TForm4's constructor only loads its layout, and FormShow copies the volume position and the Mute state from FormDVDPlayer. Nothing keeps the toolbar above the player's other windows. Both it and the full-screen picture carry the stay-on-top flag, and the window manager orders such windows by which one was shown or activated last. It also lifts a focused borderless window that covers the screen above every stay-on-top window. So once the picture is clicked, activated or shown again, it covers the toolbar, and nothing brings the toolbar back.

I'll install an application-wide event filter from the constructor rather than hook each window separately. It watches for Show, WindowActivate and mouse press, release and double-click events. When an event belongs to another visible top-level window that has Qt::WindowStaysOnTopHint, and the toolbar itself is visible, the toolbar goes back above it and takes the focus. The raise has to wait until after the event being handled, or the other window's own raise and activation would simply win again. So it goes through a zero-delay single-shot timer owned by the form. That timer checks isVisible() again before calling raise() and activateWindow(), because the toolbar may be hidden by then. FormShow should also queue the raise, for when the toolbar comes up after the picture. Events from the toolbar's own widgets are skipped, which avoids a loop, and ordinary windows without the flag, such as dialogs, are left alone. The header needs the eventFilter override and the private helper.

A test should check the actual X screen rather than Qt's idea of the window stack. It can compare the toolbar's own grab with a screen grab at its position, allowing a small tolerance and a few pixels under the pointer. It should check this once the toolbar is shown and again after a click on the picture.